A long frequency sweep is computed and written strictly in order on one thread, and that makes large reports slow. Pieces of the sweep should be built at the same time and come out byte-for-byte as one ordered table, in CSV and JSON. To do that, the CSV writer must be able to produce a piece of text apart from the final stream.

Today CsvWriter holds a reference to a std::ostream and can only write to that stream. Its flush() writes the unwritten span of the buffer to out_, then moves the last record to the front so that a repeated record can be copied again. If sweep pieces are built on separate threads, each piece needs its own text that is put into the output later, in order. So the writer also needs a way to append to a std::string. I could make each piece use an ostringstream, but that adds a stream layer and a copy for every piece. A second constructor that takes a std::string& is more direct, and flush() then appends to it. The reference member has to become two pointers, out_ and into_, so that exactly one of them is set, and flush() picks the target based on into_.

The destructor still calls flush(), so a piece's string is complete once its writer goes out of scope. The memmove that keeps the last record does not change. I should check that the header each piece writes does not get repeated, and also how the sweep code combines the pieces. Tests need to cover a sweep larger than one piece. At 9000 points that is more than one 4096-point piece. The test should compare every CSV and JSON point to the rows computed in order, and the chunk writer should keep pieces in order, report whether every piece was clean, and pass exceptions on to the caller.